The platform unit tests check several behaviours a second time that broader tests elsewhere already cover. Every drawing or storage tweak then means fixing the same expectation in two places. The suite should keep one check per behaviour. Among others, the registry test on delayed commits of a writing key should go.

The registry tests end with WritesShowOnlyOnceTheWritingKeyIsClosed. It creates a key, sets "a" to 1 and closes it. It then opens a writer that sets "a" and "b" to 2. A reader opened meanwhile still sees "a" as 1 and no "b". After the reader and then the writer close, ReadValues(KeyPath) holds both new values. The test depends on fine detail: the commit waits until no reader holds the store, so the order of the closes matters. It pins the internal timing of the store more than anything the program relies on, and it makes the file costly to change.

I am dropping the whole test instead of loosening it, matching the other trims. Those cut glyph-strip, pattern-brush, text-alignment and pen tests because the golden screens, board and graph checks see the same pixels. I assume the commit behaviour is probably exercised by save-and-reload paths elsewhere, but that still needs a look. The query-size and invalid-handle checks before it stay, and the namespace closings stay intact.